The skin window-manager tests bring up a whole display of their own before wx starts. Other test programs, such as the page tests, also need a real window manager on the display they already run on, for example to maximise and restore a frame. Window-manager support should work that way.

Today the environment's SetUp starts a CWindowManagerDisplay and only runs CWxTestEnvironment::SetUp if that raised no fatal failure. So the display, and probably the window manager with it, comes up before wx opens its connection. That bundling suits only this one program. A page test that wants to check the grip disappearing on a maximised frame has no window manager and cannot spin up a second display mid-run.

I will switch to the CWindowManager helper from "support/WindowManager.h", which runs openbox on the display the program already has. The order flips: wx sets up first, then the manager starts. A failed start becomes an ASSERT_TRUE with "openbox could not be started" rather than a fatal failure that skips wx setup. CWindowManagerDisplay users elsewhere still need a check. The skin tests should pass unchanged, and a page test can start the manager locally to cover maximise and restore.